The play-times and schedule names ("Once", "Twice", "None", "Monthly" and the rest) are written out separately in the alarm editor rules, the event-line parser and the message popup. The copies can drift apart. These names should be defined once, and every place that lists or matches them should use that single definition.

Today the editor rules header declares playTimesNames() and scheduleNames(), and the main form fills its combo boxes from them. The event-line parser keeps its own arrays. Its schedule array leaves out "Monthly", because Monthly is matched by prefix. TMsgOut hard-codes the four play-times strings. I am moving these vocabularies into one shared module in core, built on enums with name lookups. The editor rules header then no longer declares the two list accessors and no longer needs QStringList. playTimesIndex and scheduleIndex remain there. Callers in the main form and the popup include the vocabulary directly.

playTimesIndex and scheduleIndex become a cast of the looked-up enum value, with 0 when the lookup fails. So the enum order has to match the combo order: None, None Every, Every Day, Monthly, then Mon through Sun. A test should pin that order and the 0 result for unknown text. It should also check that a Monthly line with its days still parses, and that rows keep sharing the canonical strings.